Much of the helper code in the project still uses capitalised, registry-flavoured names, such as RegReadString, RegWriteInteger and RegValueExists on the settings store, and SetMessageBoxRecorder, UseUnreachableProxy, OpenWithShell and the Addresses accessors. The rest of the Qt code uses lower camel case. The settings names also still describe a registry rather than a settings store. I want these free functions and store methods to follow one lower-camel-case convention, with behaviour left exactly as it is. The update-notice tests and every other caller need to be brought along so the whole project keeps building and its tests keep passing.

Today the update-notice tests use the old helper names. They register the fake update-server route under Addresses::UpdateInfoAddress() and expect Addresses::DownloadPageAddress() to open from the Yes button. Boxes are recorded through SetMessageBoxRecorder, and UseUnreachableProxy simulates a lost network. The stored LastUpdateCheck value is read and written with RegValueExists, RegReadString, RegWriteString and RegWriteInteger. Nothing is broken. The naming is inconsistent with the surrounding Qt style and carries a registry vocabulary that no longer fits a settings store, and that is the whole motivation.

For the store I am choosing names by what they do rather than by a mechanical case flip. RegValueExists becomes contains. RegReadString becomes readText, and RegReadInteger becomes readInt. The two writers collapse into a single overloaded write, taking a QString or an int. The free helpers and address accessors only change their first letter: setMessageBoxRecorder, useUnreachableProxy, updateInfoAddress, downloadPageAddress, and in the notice code parseCheckTime, updateCheckDue, checkTimeText and openWithShell. The texts accessor SetLanguageVar becomes text. Tidying the form slots like Timer1Timer or ShowNotice is tempting, but those names belong to the form classes and I am leaving them alone here.

The one real hazard is the merged write overload. In timedCheck the test stores either stored.toString() or stored.toInt(), and it relies on the integer form producing a value whose text read throws SettingsTypeError. That is what the notice code's catch turns into an invalid QDateTime. So write(name, int) must still store an integer and not a string. I also need to make sure no caller passes something ambiguous, such as a const char* or a bool, that would now quietly pick the wrong overload. Existing literal-string call sites use QStringLiteral or u""_qs, so they should resolve to the QString overload, but I still need to check each one.

Everything that calls these names has to move together. That covers the main-window tests, the encoder-options dialog tests and the update-notice form, plus the settings store itself, the message-box helpers, the address helpers and the language/texts class. Those last ones probably have further callers I still need to look up across the project. Leaving any old alias behind would defeat the consistency goal, so I am removing the old names outright and letting the compiler find the stragglers.

The behaviour the tests pin down does not change. Missing values still come back as nullopt. A stored integer under LastUpdateCheck is still treated as an unreadable time. The Yes button still opens the download page and No opens nothing. If the existing test suites pass unchanged apart from the renamed calls, the rename is sound. No new test is needed beyond confirming that the integer write still yields a type error on a text read.